Speech recognition produces text that is sometimes wrong. Today a saved session keeps only the words, so it loses any record of how sure the recogniser was about each sentence. The saved file should also keep each sentence's confidence and the user's choice to show uncertain text anyway. That way, doubtful text can still be marked after the file is reopened. Sessions saved before this must still open: they load with no confidences and with the choice turned off. Files where these fields hold the wrong kind of value should be refused, the same way other damaged files are.

The session round-trip test builds its sample with `sampleSession()`, which returns a `Session` made in one constructor call. That call has no way to give a sentence a confidence or to set a show-uncertain-text flag. The other tests that change alongside this one suggest `Sentence` now has an optional `confidence` and `Session` has a `showUncertainText` flag. The encoder and decoder probably write and read both. The test file has to exercise them, or a field could quietly drop out of the round trip.

I won't widen the constructor just to fit these two fields. Instead I'll build the session, then set `sentences[2].confidence` to 0.375 and `showUncertainText` to true. I pick 0.375 because it is exactly representable, so the JSON round trip compares equal without any rounding trouble. Only the third sentence gets a confidence. That leaves the first two absent, which also checks that a missing confidence survives as `nullopt` and isn't turned into zero.

Next is compatibility. The existing test already loads an older file and expects it to match, apart from `version`. I'll extend it with a second case. I take `sampleObject()`, drop the top-level `showUncertainText` key, and drop `confidence` from the third sentence. Decoding that should give the original session with that confidence reset and the flag false. This pins down that both keys are optional and that the defaults are "no confidence" and "don't show".

Last, the damaged-file table. A confidence written as a string such as "high" must be rejected, not read as absent. A numeric `showUncertainText` such as 1 must also be refused, not treated as true. That keeps the decoder as strict as it is with `hard` and the other typed fields. I still need to check that the decoder really distinguishes a missing key from a mistyped one, since the optional case depends on that.